When the database server stops in the middle of a run, the errors that follow are confusing. The first failure gives the driver's reason, and every later one only says the database is not open. The caller also cannot ask whether the connection was lost. Every failure after a lost server should report a disk/IO error that names the lost connection, and a save or bulk write that was in progress must leave nothing half-stored once the server is back.

Today DBFunk::Impl::Fail raises whatever number detail::ErrorNumberFor maps the driver error to, with the driver text. On PostgreSQL, once the server goes away, the driver reports only that the database is not open. Later failures therefore carry an unrelated number and text, and the DBFunk API exposes no lasting state that says the connection was lost. I plan to keep a `lost` flag on Impl and set it in Fail. It is set when detail::ConnectionLost recognises the error, or on PostgreSQL when the handle is valid but no longer open. While the flag is set, Fail raises ErrDiskIO with texts::ConnectionLost. The first loss passes on the driver's reason, and later ones pass an empty detail, since they are the same loss repeated. Disconnect clears the flag so that a reopened connection starts clean. A public DBFunk::FörbindelsenBröts reads the flag.

Fail is the single place every SQL failure passes through, so it is better to decide there than to check the connection before each statement. Checking in every caller would also leave a window open.

The test runs only against a server. It saves one booking and checks that FörbindelsenBröts is false. It then starts a BulkWriter, adds a booking, and stops the server, so the commit must throw ErrDiskIO with a non-empty description. After that the flag must be true. A further SparaPost must also raise ErrDiskIO and leave the number at 0. Finally the test restarts the server and reopens the database. Exactly one booking must remain, and it must equal the first one. Some other test files only need reformatting.